The report layout tests lay out nearly the same report twice: one test checks how lines flow across pages, and a separate test builds a 50-line report only to check header, rule, footer and body positions on its second page. The overlap makes the suite longer and harder to read without testing anything more. I want a single test that shows, for one report, how lines flow onto following pages and where the header and footer sit around them. Every expectation from both tests should be kept, so coverage stays the same while the duplication goes away.

There are two tests now. MetricsFromFontAndPageAndLinesFlowOntoFollowingPages lays out 100 numbered lines with kMetrics, title "Controllers information" and caption "Plant - PLC1". It checks the line height of 20, 45 lines per page, the margins 100 and 580, three pages with 45, 45 and 10 body lines, the first body line of page two, the last body line of page three, and page numbers 1 to 3. HeaderAndFooterPositions lays out 50 lines with the same metrics, title and caption. It then checks page two's title and caption texts, the two rules at y 40 and 970, the footer "Str : 2" at y 980, the first two body lines at y 60 and 80, and that the last body line on page one sits at y 940.

Nothing in the second test depends on the report having 50 lines. Page two of a 100-line report has the same header, rules and footer. Its body also starts with "line 46" and "line 47", because the first page takes 45 lines either way. The one difference is that page two is now full instead of holding 5 lines, and the header and footer checks do not care about that. Page one's texts[2 + 44] is still its 45th body line, and 60 + 44 × 20 gives 940. So I can move every positional check into the flow test, run them on layout.pages[1], and delete the separate test. I rename the merged test to say that the lines flow under a header and footer.

I could instead keep both tests and only share a fixture. That would still lay out two reports for one scenario and split one page's expectations across two places. One layout with one set of expectations reads better. The PageCounts table stays separate, because it covers the edge cases: no lines, and the case where a page opens only for a line that does not fit.

With everything in one test, some checks repeat. The old check that BodyOf(pages[1]).front() is "line 46" is covered by the exact PrintText check on texts[2], which also pins x and y. I drop that check and keep the BodyOf check on the last line of page three. The page-number loop and the three separate bodyLines checks go into one loop. It expects 45 body lines for the first two pages and 10 for the third. This keeps the failure messages about as specific as before, because EXPECT_EQ still fails for each page on its own. I keep ASSERT_EQ on the page count before the loop and ASSERT_EQ on the rule count before indexing rules, so a bad layout cannot index past the end of pages or rules.

The comment "Title and caption come first, the page label last" currently sits inside BodyOf above the loop. It explains why that loop starts at index 2 and stops one before the end, so it describes the helper as a whole. I move it above the function.

The merged test should pin down the layout metrics, the page count and each page's number and body line count, and the exact header, rule and footer positions on a middle page. It should also pin the first two body positions on that page and the y of page one's last body line. Together these cover both the flow across pages and the vertical rhythm of a single page. None of this touches the layout code. It only restructures the tests, in line with the other test cleanups that change alongside.